When the point-of-sale counter on a workstation crashes mid-transaction, the unfinished ticket it leaves behind can only be dealt with by reopening the counter itself. An operator working from the command line has no way to see what that ticket holds, or to get rid of it. The pos command should be able to show this workstation's leftover ticket: its bill number or that it was new, sale or return, amount due, and its lines. It should also be able to drop the ticket on request, with the usage text and help updated to match.

Today the CLI's pos command handles `pay`, `parked`, `printer` and `template`. The kUsage string shown on bad input does not even list `parked`, although posCliCommands does. Nothing on the command line touches the open ticket that a crashed counter leaves for its workstation. PosCounter already knows how to keep its open ticket in a file via keepOpenTicketIn(PosCounter::openTicketPath(db)) and how to restore it via recoverOpenTicket(), which returns None, AlreadyPaid, HandledElsewhere or Recovered. So the gap is only the CLI surface, not the recovery logic.

I'll add an `open-ticket` subcommand, routed in cmdPos only when there are exactly two positionals, the same as `parked`. It opens a book session, requires the 前台零售 right (the same right the counter needs), builds a PosCounter, and claims the workstation's open-ticket file. keepOpenTicketIn returning false probably means another live counter holds that file. In that case I refuse with a Refusal, because reading a ticket a running counter is still writing would be wrong. Reusing the counter's own recovery, rather than parsing the file myself, keeps one definition of what counts as recoverable. It also means the AlreadyPaid and HandledElsewhere cases are judged exactly as the GUI would judge them.

For the three non-recovered outcomes I print a short message and exit 0. These are normal states, not errors. On Recovered I print a header line and then a tab-separated table: bill number if counter.fetched() (otherwise "（新交易）"), 销货 or 退货 from t.kind, and the amount due through posFigure with counter.decimals(). The table has number, name, quantity, price, discount and amount for each PosLine. Using posFigure keeps amounts formatted with the book's decimals, like the rest of the pos output.

For `--discard` I call counter.cancel() and log 丢弃未完成的交易 under 前台零售. The point to get right is what cancel does to a fetched ticket. It should leave the parked original as it was, not delete it, and it should simply drop a new one. I'll note that in a comment. Whether cancel also clears the open-ticket file so the counter won't recover it again still needs a look in PosCounter. Without --discard, I rely on the counter keeping the file so the GUI can still recover the ticket later.

Besides the router and the function, kUsage needs the new form (and `parked`, which is missing there). The posCliCommands entry needs the synopsis, the description sentence, and a `discard` option with no value. The option-value slot for it is an empty QString, like `print`.

Tests should pin down the following. First, with no open ticket the command prints the "no unfinished transaction" line. Second, a crashed new ticket shows "（新交易）", its kind, its amount due and its lines with correctly formatted figures. Third, a fetched ticket shows its bill number. Fourth, the AlreadyPaid and HandledElsewhere cases print their messages and recover nothing. Fifth, --discard on a new ticket leaves nothing to recover afterwards. Sixth, --discard on a fetched ticket leaves it in `pos parked` unchanged. Seventh, the command is refused while a counter holds the file, and refused without the 前台零售 right. Finally, extra positionals should fall through to the usage error.